The data-file fuzz target still relies on program-wide state. Before every input it calls a reset helper to put back each global: the calculation's variables, the oxide table, the console, keyboard and data channels, and the dialogue's buffers. Afterwards it hands stdin and stdout back by hand. That reset can fall out of step with the program, and when it does, one input leaks into the next and findings stop being reproducible. The program's state now lives in an object, so each input should get its own fresh copy, with no reset code to keep up to date.

Today the target calls varno96::fuzz::reset_program_state() and then sets the globals KBD, CON.F, DATA.NAME and DATA.F. It calls CHECKOX, READLINE for GRTWT, CPXWT and MICAWT, and reads the remaining fields with READSTR(DATA). Afterwards it closes the files and sets KBD back to stdin and CON.F back to stdout. The shared header is losing that reset helper. CHECKOX, READLINE and READSTR are becoming members, of dialogue and of field_reader, so the free-function calls here no longer compile, and this file has to move over with them.

I will make a dialogue with std::make_unique at the top of each input, which needs <memory>, and use it through the pointer d. The other fuzz target does the same. A fresh object per input is what replaces the reset: whatever the constructor sets up is the state at start, so no separate list of variables can drift. I put it on the heap rather than the stack because the object probably holds sizeable tables, although I have not measured that.

The loop logic stays the same. It still stops when READSTR returns "\x1a" at end of file on d->DATA.F, and it still reports RUNEND as a finding. Once the object dies there is nothing to restore, so the lines that put stdin and stdout back go away. I still close d->DATA.F and d->KBD, because the object probably does not own those FILE pointers. Whether dialogue's destructor closes any channel still needs a look, to rule out a double fclose. A replay of the existing corpus should pin down that findings are unchanged, and that running the same input twice gives the same result.